The file that finds the temporary folder and writes temporary programs has two separate anonymous-namespace blocks. The helper that writes a program's contents to a file sits alone in a second block below `temporary_folder`. This makes the file look more fragmented than it is and makes readers wonder whether the split matters. The file-local helpers should sit together in one place, with no change in behaviour. This is part of a wider tidy-up of small duplications across the platform code.

Today the file opens an anonymous namespace holding `temp_path_function`, closes it, and defines `temporary_folder`. It then opens a second anonymous namespace just for `write_program`. That helper creates the file with `CreateFileW` and `CREATE_ALWAYS`, writes through `windows::write_all`, and keeps the write's error code. It falls back to `GetLastError` only when `CloseHandle` fails and the write itself succeeded, and turns any non-zero code into a failure. Nothing about the helper depends on where it sits, and the second block adds nothing except another namespace boundary to read past. The same tidy-up is happening elsewhere, for example the URL parser gaining a shared `parse_against` and a helper for copying the base authority, so this is the local share of that cleanup.

I move `write_program` verbatim into the first anonymous namespace, after `temp_path_function`, and drop the second block. It stays internal linkage and is still declared before `write_temporary_program`, its caller, so nothing else changes. I keep the body exactly as is, including the rule that a write error takes precedence over a close error, since reordering code is no reason to alter error reporting. No header or caller needs touching. Existing tests for writing a temporary program should keep passing: contents written, an existing file replaced, and the system error text surfaced when the file cannot be created.